The fuzzer does not start each input from the same files. Whatever one input writes into the working folder and the folders inside it is still there for the next input. The return file in particular keeps the lines that answers with line breaks add to it, so it grows with every start-up. Each input should see the same files so that runs are repeatable and the folder stays small.

At the moment, LLVMFuzzerTestOneInput resets EstadoEcf to a fresh TEstadoEcf, sets ecf_Retorno to 0 and reads the channel from the input. It never touches the files under Pasta(). Whatever the previous input wrote there stays on disk. The comment I am adding calls out the return file: answers that carry line breaks append lines to it, so it keeps growing from one start-up to the next. That makes behaviour depend on input history and makes crashes hard to reproduce.

I will add a small recursive helper that runs at the top of each input, before the state is reset. It walks Pasta() with opendir/readdir. It skips entries whose names start with '.', which covers "." and "..". It descends into entries whose d_type is DT_DIR and unlinks everything else. The folders themselves stay, because the code probably expects the return folder to exist and will not recreate it. For the same reason I prefer this to a std::filesystem::remove_all on the whole tree.

One edge case is d_type coming back as DT_UNKNOWN on some filesystems. A folder would then get an unlink, which simply fails and leaves its contents. That is acceptable for a scratch folder. A test should run the same input twice and check that the return file has the same size and content after each run.